Repacked files do not always play gaplessly or keep their headers. When a stream had no LAME extension, the one we write names our own tool as the encoder, and ffmpeg ignores its delay and padding, so ffmpeg plays the padding. Streams with a VBRI header come out with a Xing/Info header in its place, losing the original tag's version, delay and other fields. Repack should keep a VBRI header, with its counts and table of contents made correct for the new frames. Our extension should be one ffmpeg honours and we can still recognise. mpg123, ffmpeg and madplay should each decode the same PCM before and after.

Today the encoder field of the LAME extension we synthesise is kOwnLameEncoder, "L3edit   ", and looksLikeLame accepts it next to "LAME", "Lavf" and "Lavc". That works for our reader and for mpg123, but ffmpeg only trusts a LAME extension's delay and padding after one of those three prefixes. So our own field starts with "LAME", and its version digits are those of LAME 3.100, whose layout we write, in case a player trusts the gapless fields only from some version on. Files we already wrote still carry the old string, so I keep it as kOldOwnLameEncoder, and looksLikeLame checks the old one. The new one already starts with "LAME".

Once our field looks like an encoder's, we can no longer tell our extension from a real one by its name. What does set it apart is that we leave every informational field zero: the tag revision and VBR method, lowpass, peak, ReplayGain, flags, ATH and bit rate, which are bytes 9 to 20 of the extension. No encoder writes all of those as zero. isOwnLameExtension therefore needs both checks: the encoder field is either of our strings, and that span is all zero. Comparing names alone would misread a genuine LAME 3.100 file as ours.

For VBRI, resultTag now builds a fresh XingTag for any source that is not xing or info, so a VBRI stream comes out with an Info or Xing frame. I want it to pass VBRI through unchanged. finishTagFrame then works on a copy of the original tag frame, not a synthesised one, and brings that frame up to date. readXingTag has to read more of the VBRI layout for this: the delay, plus the table's entry count, scale, entry width and frames per entry. I name the field offsets and stop using bare numbers. A table counts as readable only if the entry width is 1 to 4 bytes, the scale is at least 1, and the entries fit inside the frame. Otherwise hasToc stays false.

writeVbriTag takes the byte length of each audio frame. As mp3val expects, the VBRI frame counts itself, so the frame count is n + 1 and the byte count includes the tag frame's length. Those counts are written even when the table is unreadable, and the function then returns false. For the table, the entry count and width stay as they are. framesPerEntry stays when it is nonzero and still covers every frame. If not, it becomes the ceiling of n over entries, capped at 0xFFFF, and is 1 when there are no entries. I sum the frame bytes per entry. If the largest sum, divided by the scale and rounded, would overflow the entry width, I raise the scale one step at a time up to 0xFFFF. Each stored entry is still clamped to the width's maximum. Frames past the last entry, possible only when the cap bites or there are no entries, are dropped from the sums rather than written outside the table.

On the caller's side, a protected VBRI frame needs its header CRC recomputed after the tag changes. That is a single pass, because the VBRI tag has no CRC of its own that covers the frame CRC. The header's comment on writeVbriTag should state what stays and what changes.

For tests, DecodedPcmIsIdentical becomes a test run once per decoder: mpg123, ffmpeg and madplay, each skipped where it is not installed. It also gains the header fixtures, so VBRI streams and Xing/Info frames without a LAME extension are covered. The test should require identical PCM from each decoder, gapless for mpg123 and ffmpeg. The truncated taglib file is skipped under ffmpeg, because ffmpeg plays part of a last frame that repack drops. The ffmpeg run is what proves the new encoder field is honoured. A unit test of isOwnLameExtension against a real LAME header would also be worth adding.